Loading a very large plain-text file into the rich edit is slow and heavy on memory, because every line becomes a separate document block. Large texts should load much faster. The lines shown and the RTF saved must still match the original paragraphs.

Today ReadPlainText cleans the text, builds one char format from the default style and inserts it, so each '\n' becomes its own QTextBlock. Qt's document costs far more per block than per character, so a huge file hurts. My plan is to group lines: past kGroupLinesAbove newlines, I keep every kLinesPerBlock-th '\n' as a real block break and turn the others into U+2028. Splitting the file into several documents would cost much more work. Small texts keep the present path untouched. The format gets a user property, kParagraphEndsProperty, so those separators can be told apart from real soft line breaks a user types.

Other places must respect that marker. The RTF writer has to emit \par instead of \line for separators in marked fragments. DisplayLines must chop a trailing separator from each line. The document probably also needs a custom layout, RichTextLayout, so that every separator breaks a line the way a paragraph end would. Tests should check that a text just over the threshold round-trips through RTF with one \par per original line, that DisplayLines gives back the original lines, and that a text at or under the threshold still gets one block per line.